The test sources do not follow one consistent layout. Some short functions sit on a single line while others are braced. Trailing comments carry two or three spaces before the slashes. Some calls run past the line width while others are split where they would fit. The continuation backslashes in the REQUIRE macro no longer line up. Every later edit to these tests therefore drags unrelated whitespace into review. I want the real-terminal test, and the other test files, laid out the way the project's formatter would lay them out. Behaviour must stay exactly the same.

The real-terminal test works, but its layout has drifted from the project style in several small ways. The REQUIRE macro aligns its continuation backslashes to a column that the qEnvironmentVariableIsSet line already overruns, so that one backslash sticks out. The `button` helper keeps its whole body on one line, while the other helpers use braces on their own lines. The QVERIFY2 around QTest::qWaitFor breaks its timeout argument of 20000 onto a second line even though the call fits on one. The `make_unique<vkey_fixture::VirtualKey>` call in reset_confirmed_in_xterm runs well past the width. A trailing comment in set_pin_typed_into_xterm has two spaces before the slashes. None of this changes what the test does; it only makes the next real edit noisier.

I want to fix all of it the same way the formatter would, not by hand-picking a style per line. Hand-tuning would just produce the next round of drift. Concretely, I realign every backslash in REQUIRE to one column past its longest line. I expand `button` into a braced body. I join the qWaitFor call onto one line, since it fits. I break the VirtualKey construction after the opening parenthesis, with the QStringList on an indented continuation line. Trailing comments get a single space before the slashes. The neighbouring test files have the same symptoms: one-line `init`, `cleanup` and `tool_path` functions, column-aligned trailing comments on addColumn calls, and newRow chains wrapped at odd points. They get the same pass so the whole test tree agrees.

The edge case that matters most is the macro. After realignment, each backslash must still be the last character on its line, with nothing after it. Otherwise the macro silently ends early, and QFAIL or QSKIP ends up outside the `do … while (false)` body. Within REQUIRE, I keep the QFAIL-then-QSKIP order and the KEYMOSS_REAL_TERMINAL check untouched. For the reflowed QTest::newRow chains elsewhere, the `<<` operands must keep their order and count so each row still matches its columns. I also leave string literals such as the 1000-line error message intact even where they exceed the width.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the test binaries still build and give the same pass or skip results as before. I also want running the formatter over these files afterwards to report no further changes. That second check is what keeps the layout from drifting again.